The file-system interface takes every path as a `const std::string&`. A caller holding a literal or another string form therefore has to build a temporary `std::string` just to ask about a path. The path-taking calls should accept a lightweight read-only text reference instead, with the Linux host implementation declaring matching signatures. That way, callers pass whatever text they already have, and every implementation of the interface stays in step.

The abstract `FileSystem` declares `open`, `removeFile`, `createDirectory`, `createPrivateDirectory`, `removeTree`, `listMatches`, `shellMove`, `shellDelete`, `moveFile`, `pathInfo` and `deleteAtRestart` with `const String&` parameters. `HostFileSystem` overrides each of them with `const std::string&`. The interface is moving those parameters to `TextRef` from `platform/TextRef.h`. Because each override is marked `override`, the host declarations must move to `TextRef` as well, or they no longer override anything and the build breaks. `modulePath` and `ownImage` fill in output rather than take a path, so they keep their current signatures. The output vector in `listMatches` stays `std::vector<std::string>`, since only the input pattern is a view.

The simulated file system copies each `TextRef` into a local `const std::string` at the top of the method. It does this because its helpers, such as `onHost` and `Listed`, still take `std::string`. I'll probably do the same in the host definitions wherever they reach `HostMoveInto` or other helpers that want `std::string`, and I still need to check which of those helpers need that. The faulty wrappers only forward the reference, so they need no copy. I have to confirm that `TextRef` converts explicitly to `std::string` and is built implicitly from both literals and strings, so existing callers compile unchanged. A test should call each operation once with a string literal and once with a `std::string`, and check that the outcomes match the current behaviour, including the not-found errors from `removeTree` and `listMatches`.